The rules support header carries a statement-only walker template that, as far as I can tell, no rule still needs, and with it an include of the syntax walker. Dead helpers in a shared header mislead rule authors about the intended patterns and add coupling, so the header should offer only what rules actually use.

Today the header defines StatementWalker, a subclass of syntax::Walker whose visit_expr and visit_pattern return false. Its comment explains that statements never nest inside expressions or patterns, so a statement rule can skip those subtrees. That template is the only reason the header includes syntax/walker.h. If no rule derives from it any more, it is dead weight, and the include pulls the walker into every file that includes the header. I plan to drop both the class and the include, keeping Reporter and the formatting helper as they are.

The risk is a rule that still derives from StatementWalker, or that relies on this header for syntax/walker.h without including it itself. I need to search the rules for both cases and give any such file its own include. The build is the real check here, so no new test is needed. Separately, I am tightening the Scratch comments in two modules to say that only capacity outlives a call.